A workspace can be written but never read back: reading always reports failure, and laying out a cell after a change does nothing. Saving should never damage the existing file, a failed load should leave the open document as it was, and rows and columns should be sized from their elements.

Today update_layout ignores its position. write wraps get_cells()->write in a "workspace" element and returns true, leaving failures to the writer. read ignores the reader and returns false. These bodies are about to grow a lot. read has to parse the first "workspace" element's "element_cells" into fresh cells, keep them only if the whole file was read, treat an empty input as an empty document, and then run update_layout_all. update_layout has to size column pos.x and row pos.y from the rectangles of the elements covering them, then lay out those elements, and do nothing in temp mode. save and load need a temporary file, a flush and a rename. I would rather give all of that its own source file than grow this one, so these three definitions and the serializing_writer.h include leave here. I still need to check that nothing else in this file depends on that header.

Tests should pin down several things. A round trip has to keep aligned texts, texts spanning cells (including ones reaching left and up) and parent links within a chain, across rows and across columns. A failed save has to leave the old file unchanged with no stray temporary file beside it. A failed or malformed load has to leave the document untouched, with get_last_error() explaining why. A missing file should load as an empty document.